A TLibMensagem built with its plain constructor, on the stack or as a member, cannot use the fluent setters or Execute. The chain fails, while an object from New works. Both ways of building the object should chain the same way, so callers can pick either.

Each fluent setter, made with the LIB_MENSAGEM_SETTER macro, and the chaining Execute overload return shared_from_this(). That only works when a shared_ptr already owns the object, which is true after New() through make_shared. For an object built with the constructor there is no owner, so shared_from_this() throws bad_weak_ptr, or does something undefined on older standards. The class header invites both ways of building it, so this is a trap for callers.

Instead of dropping the constructor or forcing New, I'll add a private Self() helper. It locks weak_from_this() and, when there is an owner, returns the owning pointer. Otherwise it returns an aliasing shared_ptr built from an empty one and this. That pointer doesn't own the object and won't delete it, so the chain is only valid while the object lives. Every shared_from_this() in the chain goes through Self(). A test should build a stack object, chain setBotoes, setIcone and Execute with no throw, check the answers, and chain once more.